Running a PHP script whose folder, file name or arguments contain bytes that are not UTF-8 (for example a Latin-1 folder name) does not work. The resident php-cgi child, like the console PHP child, gets its working folder and names through Qt's string conversion, which cannot carry such bytes. The interpreter should receive these names byte for byte. A working folder that no longer exists should still make the start fail, the way it does today.

Right now TPhpFastCgiChild::Start hands the program, arguments, working folder and environment to QProcess as QStrings. QProcess converts them for exec and chdir in its own way, and a name whose bytes are not valid UTF-8 does not survive that round trip. The child modifier already runs in the forked child: it makes the listener standard input, calls setsid and PrepareChildProcess. That is the natural spot to chdir and exec with the exact bytes ourselves and skip Qt's conversion. The plan is a shared, immutable TChildExec that is built in the parent before the fork. It holds the encoded program, arguments, folder and environment, so the child does no allocation or conversion. The lambda captures it and calls ExecInChild. If that returns false, the exec failed, so the child leaves with _exit(127).

Error reporting is the edge case. If the folder is gone, I still want QProcess to report a failed start as it does now. So I set setWorkingDirectory only when FolderExists is false, and QProcess's own chdir then fails visibly. When the folder exists, setting it there would push it through the lossy path, so I leave it out and let the exec helper do the chdir. TPHPConsole needs the same treatment. A test should run a script in a folder with non-UTF-8 bytes, both directly and from a temp copy, and check that the interpreter sees those bytes unchanged.